The half-to-even rounding that the sizer panel uses to snap sizes to a grid step is written out here, and the arrangement code now needs the same rounding. There should be one shared implementation, so that snapping in both places cannot drift apart.

Today SizerModel::RoundHalfEven does its own floor division. It computes value / step, corrects the quotient and remainder when the remainder goes negative, and then rounds up when twice the remainder is more than step, or equal to it with an odd quotient. Arrangement is gaining a public RoundHalfEven with the same contract, "step > 0". Keeping two copies invites them to diverge. So I keep SizerModel::RoundHalfEven as a thin forwarder, which leaves existing callers in this file untouched, and move the arithmetic into Arrangement. I could delete the sizer function and edit every caller, but forwarding keeps this change small.

The include of app/Arrangement.h currently sits further down, beside Vocabulary and NumberFormat. The forwarder needs it at the top, so I move it up rather than keep two includes. The body in Arrangement should probably be the exact floor-and-remainder logic that lives here now. Tests should pin down the values that matter. With step 10: 5 gives 0, 15 gives 2, -5 gives 0, -15 gives -2, and 14 gives 1. Also check that plain non-half remainders on negative values round correctly.